For every 8×8 block of luma and both chroma planes, the encoder copies the block out of the plane into a scratch buffer before transforming it, even when the SSE2 transform is active. That copy is wasted work on the hot per-MCU path. The vector path should read each block directly from the plane. The plain path should keep working as it does now. The scan bytes must come out identical on both paths for every chroma sampling.

Today transformMcu walks the h×v luma blocks and then the Cb and Cr blocks. For each one it memcpys eight 8-byte rows, spaced image->width or image->chromaWidth apart, into a 64-byte block buffer. It then calls jpegForwardDct, which presumably picks between the plain and lanes transforms on its own. The copy exists only because the transform wants a contiguous 64-sample array. The SSE2 lanes version loads each row separately with _mm_loadl_epi64, so it can take a row stride instead. I'll add a strided overload, jpegForwardDctLanes(rows, stride, out), in the header, and have the contiguous overload call it with stride 8. In transformMcu I'll read jpegVectorPaths() once per MCU, not once per block. A small lambda then either hands src and the stride straight to the lanes transform, or does the existing copy and calls jpegForwardDctPlain. The luma and chroma loops both go through that lambda.

Giving the plain transform a stride as well would avoid the copy there too, but the plain path is mainly kept for comparison, so I'll leave it alone. Because the strided path loads straight from the planes, I'll probably check that its eight 8-byte reads stay inside each plane for every sampling. The test should encode a 48×32 image with random luma and Cr samples and a Cb ramp at 1×1, 2×1, 1×2 and 2×2 sampling, once with vector paths on and once off. It should assert the bytes match, then turn the vector paths back on.